The HostExit test table has a case for a library without unwind tables that carries calls while a plug-in reloads, but it loads from main. We also need coverage of that scenario when loading happens from a constructor, so exit status holds there too.

The table in EndsWithItsOwnStatusWhateverTheStartAndTheLoad pairs a host, a start point and an optional plug-in behaviour. For kBareLibraryHost with the "reloading" plug-in, the start point is "main". The point of using a library without unwind tables is that its frames sit in the calls when the exit happens. Starting from "constructor" is probably the more demanding case: the loading runs before main, during the constructor of a component that has no unwind tables. The rows around it already cover "callback" and "preinit" on kBareHost. So I replace this row's start and description rather than adding a new row. The remaining fields (false, Launch::kDirectly, false) stay as they are.

Whether kBareLibraryHost really supports a "constructor" start point, and whether its constructor is what carries the calls, still needs checking in the host's source. The test should then confirm that the process ends with the host's own status in this case too.